On an X11 display, any program can destroy one of our windows. Today nothing handles that: the NSWindow stays open with no real window behind it, and the requests the toolkit goes on making for it fail. Such a window should close just as if its close button were pressed. Applications also need a way to be told when this happens.

The header states how a window closes: its close button goes through NSWindow::performClose. It also offers a display-lost handler, a std::function that can be set before or after GtkBackendInstall and cleared by passing an empty function. Nothing covers one window disappearing while the display stays up. On X11 the backend needs to map the destroyed X window id back to its peer, tell the application, and then call NSWindow::close. That path, not performClose, is the right one, because the window is already gone and a delegate cannot veto the close. Until the close finishes, requests for that window, and anything built on them such as a picture on its pixmap, fail with X errors. Those errors are no fault of ours, so they should be dropped quietly, by request-number range, before GTK's error traps or handlers see them.

I will add a setter that mirrors the display-lost one and takes the NSWindow. It applies to X11 only, runs on the main thread, and can be set before or after install. The backend interface table and its C wrapper need the new entry, and so does the wrapper beside installWindowBackend. A test should destroy the X window from outside and check three things: the handler runs once, the window closes, and no error reaches GTK.